Several test files still hold statements wider than the line limit set for the project's formatting. Each one sits inside otherwise formatted code and shows up as noise whenever the formatter runs. The aim is a clean formatter run over the tests with no change in what they check.

In this test, the viewer callback fills `seen.chave` in one long statement. It queries the `cxGrid1` grid through `test::gridQuery`, reads the `CHAVE` field with `field`, and converts it with `asString`. That puts the line past the column limit. The neighbouring assignments, `seen.rows` and `seen.footer`, already fit. So I break only this one after the `=` and indent the continuation, which matches how the formatter wraps an assignment. The other test files get the same kind of fix: wrapped `answerIf` calls and lambdas, split `EXPECT_EQ` arguments, and a reflowed SQL string.

I could pull the grid lookup into a local variable, since it repeats on several lines. But that is a refactor, and I want a purely mechanical change. No behaviour moves, so no new test is needed. The existing test should simply pass unchanged, and the formatter should report nothing left to fix.